The price-variation benchmarks report only wall-clock time. That hides how much CPU the whole process burns. The comparison does work on more than one thread: the earlier edition's reader and the engine's own threads. A fast wall time can therefore hide heavy work spread across threads. The breakdown also has a gap. The current edition's medicine rows and the private copy each get timed on their own, but the read of the earlier edition's rows does not. I want each benchmark to report process-wide CPU time per iteration, and I want the earlier-edition read measured separately so the parts of the comparison can be weighed against each other.

Today BM_Variation times the full comparison. It builds an EarlierEdition, runs it, and records rows, compared and RSS growth. BM_ReadCurrentRows opens a cursor on the current edition with familyRowsQuery(…, true) and fetches in batches of 2000. BM_EarlierCopy times only the construction of EarlierEdition. All three report Google Benchmark's wall time. They say nothing about CPU time across threads, and nothing measures the read of the earlier edition's rows.

For CPU time I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. It takes seconds times 1e3 plus microseconds divided by 1e3. RUSAGE_SELF covers every thread in the process, which is the point. The benchmark's own per-thread CPU timer would only see the calling thread, and the work I care about partly runs elsewhere. I considered UseRealTime or MeasureProcessCPUTime from the library. A counter keeps wall time as the primary column and puts process CPU beside it. That's easier to read next to rows and compared. In each benchmark I sample once before the loop and once after, then divide by state.iterations(). The iterations are pinned to 3, so the figure is a per-iteration average over a small, fixed count.

One edge: the sample comes before the loop, after the fixture is built. Work done in pair() or findFamily therefore falls outside the figure, and only the loop body counts. Memory accounting in BM_Variation stays as it is. I'll just add the new counter next to rows and compared.

The new BM_ReadEarlierRows mirrors BM_ReadCurrentRows, but its cursor runs on earlier.edition().db() with familyRowsQuery(…, false), which probably yields codes and prices without names. The EarlierEdition, and so the private copy, is built once before timing starts, and BM_EarlierCopy already gives the copy's share. With that, the comparison's cost can be roughly split into current read, earlier read and copy, with the rest being matching and decoding. The comparison itself now reads both the current rows and the gone rows through familyRowsWithNamesQuery. In the current-rows benchmark I leave familyRowsQuery(…, true) untouched. Whether it still matches what compareEditions reads needs a look. Meanwhile the earlier read uses the false variant, on the assumption that the price lookup only needs codes and prices. I'll confirm that against how the "before" map is filled.

The rows counter is reset at the top of each iteration in the new benchmark, as in the current-rows one, so it reports one pass's count rather than a running total. These are benchmarks, not tests, so nothing asserts on the figures. A sanity check is that process_cpu_ms is non-zero and of the same order as wall time for the single-threaded reads. For BM_Variation it may exceed wall time when threads overlap.